The card maker's template list offers only the three wedding templates. The farewell party cards should appear as two more entries after them. When the program starts again, it goes back to the HP printer instead of the template and printer the user chose last, so the user has to pick them and their offsets again. Cancelling the details dialog also throws away what was typed. Wanted: the dialog and the event keep what was typed, while the canvas stays as it is until the next template switch. The main-window tests must describe this behaviour.

The main-window tests still describe the old program. The first-activation test asserts that the template combo box cbb1 holds exactly three items. The cancel test holds that pressing Cancel rolls back the dialog's venue field, the card state and any later template switch to the text from before the edit. A separate test, cancelledDetailsLeaveTheEventAsItWas, goes further: it OKs one venue and then cancels a second edit that also moves the clock. It then expects the dialog, the next print and the canvas all to show the last OK. The printer-offset test expects that after a restart the printer is HP with a left offset of "3", and that Epson's stored shift is (-1, -1).

The form now fills the template list through fillTemplateList instead of a fixed three-item addItems call. It also builds a template menu and reads templates through currentTemplate, with a text direction of its own. The test for the list should therefore expect five entries, the wedding's three followed by the farewell party's two. I keep the check that item 2 is still "A4横排模板", because it shows the wedding templates keep their positions. chooseTemplate(2) elsewhere in the tests relies on that.

The form also remembers the last choice. FormActivate calls restoreLastChoice once per run, guarded by m_choiceRestored, and cbb1Change calls rememberChoice whenever the template was not typed by hand. In the offset test the last printer picked before the restart is Epson, so after restart() the printer combo box should read "Epson" and edtPLeft should show Epson's own "2". The card state's printerName should be Epson as well. HP's offsets still belong to HP, so printerShiftMm for HP should give (1, 1). I add a short comment so a reader knows why Epson is expected. A restart is only this test's fixture, and a later activation in the same run still starts over at index 0 without restoring, so the other activation tests should be unaffected. That still deserves a look when I run the suite.

For Cancel, the wanted behaviour changes. After the dialog is cancelled, the typed "和平饭店" stays in edt3 and in cardState().details.venue, but qj(9)'s caption stays the old venue because Cancel does not redraw. Only a template switch, which rebuilds the canvas from the details, puts the kept value on it. I rename the test to say exactly that and drop the local variable that saved the old text. The dialog code itself lives elsewhere, and I still need to confirm that it keeps the fields on Cancel rather than reverting them.

cancelledDetailsLeaveTheEventAsItWas asserts the opposite of the new rule in its dialog and print checks, so I delete it instead of rewriting it. The clock part it covered, dtpTime and the spoken time in edt1, has no counterpart in the new expectations. Once the test is gone, nothing in this file uses QTimeEdit, so its include goes too. confirmedDetailsComeBackAfterARestartCancelledOnesDoNot stays, so cancelled details still must not survive a restart. That keeps the line between "kept in this run" and "persisted" pinned down.

The tests should pin down the following: the five-entry count, with the wedding templates first and unchanged at index 2; the last printer and its own offsets coming back after a restart, while the other printer's shift stays separate; no error messages after the restart; and after Cancel, the edit kept in the dialog and the details, the canvas unchanged, and the kept value drawn only after a template switch.